When the review supplies our own definition for a word, it replaces the dictionary's text even if it contains a word we keep out of the data set (an offensive word). Such a definition should be refused the same way one that names the word is: the dictionary's text stands, and mkdata reports the word.

Today `Vocabulary::applyReview` walks each key and copies the reviewed familiarity. When the reviewed definition is non-empty, it checks only `namesTheWord(key, definition)`. On a match it collects the common record's spelling, converted from Windows-1252 to UTF-8, in `givingAway` and keeps the dictionary's text. Otherwise it builds our own record and puts it in place of the common records. Nothing checks our own text against the kept-out list, so an offensive word can reach the data set through a review line. The Vocabulary already carries `keptOut_`, and it probably filters the dictionary's own material. The simplest fix is to widen that one condition with `keptOut_.isOffensive(reviewed->definition)`, not to build a second refusal path.

Once the list holds both kinds of refusal, the name `givingAway` is wrong, so it becomes `refused`. The header comment and the mkdata message also need updating to say "names the word or a kept-out word". The test should give "maison" a definition that holds a kept-out word ("salaud"). It should then expect both "danser" and "maison" back, and expect MAISON to keep the Littré text "Bâtiment servant de logis.".